When a user opens one of their own continuous rasters, such as elevation, the legend shows it as five classes. Each class has its own colour box. The map, though, is drawn as a smooth stretch of colours, so the separate boxes misstate what the user sees and do not say which values the colours stand for. The legend should instead show the stretch as one continuous bar next to the class texts. The lowest and highest stretched values should sit at the bar's ends, and the bar's colours should match the map.

Today `show` takes only the classes, title, info, description and cell size, and `showOwnLegend` lays out a box and a text for each class. A continuous raster therefore gets discrete swatches even though it is painted as a gradient. I will add a small `LegendRamp` description to the header. It holds the colours, spread evenly from low to high, a fraction stop at each class boundary (one more stop than there are classes), and the low and high texts. It counts as empty below two colours. `show` gains a defaulted ramp argument, so callers that show categories stay as they are. `showOwnLegend` takes the ramp, and when one is given the class boxes give way to a bar. The bar is a widget of its own that owns the painting. It needs the row edges of the laid-out classes, so its parts line up with the texts and marks can show where one class ends. Two labels hold the end values. `rampBar()` exposes the bar, null when none is shown, so the window or tests can reach it.

There are edge cases. A ramp whose stop count does not match the class count should fall back to the plain boxes. Scrolling with many rows still has to leave room for the scroll bar. Interpolation must clamp the fraction to the ramp's range. The test should pin several things: the swatches are hidden while the texts stay, the bar is visible, the end labels equal the stretch bounds given in the description, and the bar's top, middle and bottom pixels match the map's lowest, middle and highest cells.